The console window's menus open by keyboard only through their Alt mnemonics (Alt+K, Alt+A, Alt+N, Alt+G). Pressing F10 does nothing, although on many desktops F10 is the usual key to reach a program's menu bar. Keyboard-only users and people used to other programs expect F10 to open the first menu, "Kanal". F10 with no modifier should open that menu, and the keyboard menu test should cover this too.

Today setUpSessionMenus adds "&Kanal" as the first menu on ui->menuBar. The keyboard test, shouldOpenMenusByKeyboard, sends each key with Qt::AltModifier hard-coded. Its data table lists only the four Alt mnemonics. Nothing in the window reacts to a bare F10, so focus stays where it is and no popup appears.

The fix is a window-level QShortcut for Qt::Key_F10. On activation it calls ui->menuBar->setActiveAction(channel->menuAction()), which opens the same popup that Alt+K opens. I bind it to the channel pointer captured at creation rather than looking up the first action later, so the shortcut does not depend on menu order or titles. Before settling on F10 I want to check the existing shortcuts, such as F5 for reconnect, to make sure none of them already uses F10. Creating the shortcut with the window as parent ties its lifetime to the window, so it needs no separate cleanup.

The test needs a modifier column next to key and menu, so one test can cover both the Alt rows and a plain key. Each Alt row then carries Qt::AltModifier explicitly, and a new "F10" row uses Qt::NoModifier and expects "&Kanal". keyClick receives Qt::KeyboardModifiers(modifier) instead of the fixed Alt. The test should pin down that an active QMenu popup appears and that its title matches. That confirms F10 reaches the first menu and not just any menu, and that the existing Alt cases still behave as before.